The pinned `since` form of a counted look-back, where a count keyed by the decided event is compared with a constant on the left of `since`, is only kept while events arrive in time order. Once time points go back, this node does not handle it at all. For `<` and `<=` it should still be kept when time points arrive in any order, with decisions agreeing with the plain evaluator. Callers need a way to tell which outer form and comparison can still be kept once time goes back. The other comparisons stay as they are.

Today, once time may go back (`back_`), only `formerly` goes through the counted path. The constructor calls `plan_lanes` only for `Outer::Formerly`, `close_segment` returns early only for it, and `observe` computes a local `counted_in` flag that is true only for it. The pinned `since` then falls to the path that adds the key's time points to `times_` and walks steps as segments close. That is only sound in time order, as the header comment says. `since_held` answers from a single "newest failed anchor" position, which an event arriving at an earlier time point can invalidate.

The reason `<` and `<=` can be kept is monotonicity. A key's count at a given time point only grows as events arrive, whatever their time points. So an anchor fails from the position where the count at its time point reaches c (c + 1 for `<=`), and every later anchor at that time point fails too. A time point that fails then fails for good. For `>`, `>=`, `=` and `!=` a later anchor can make it hold again, so I leave them out and give callers a static predicate, `kept_going_back(outer, op)`. It is true for anything other than `Since`, and for `Since` only with `Lt` or `Le`. The caller side still needs a look to consult it.

I reuse the lane machinery built for `formerly` and do not write a second structure. `counted_in()` becomes a member covering `Formerly` and `Since` under `back_`, and it replaces every current check. In `plan_lanes`, for `Since` the lanes are where anchors fail. That means `at_least(c)` for `<` and `at_least(c + 1)` for `<=`, then an early return. For the other comparisons no lane is planned, which is harmless because they are not kept. The anchor lookup that `count_in` uses moves into `reached_by`, so the decision path uses the same one.

A decision has to know whether some failing anchor lies after R's newest event, so cells must carry anchor positions. In `take_in_anchor`, `cells_.meet` currently sits inside the branch that adds versions. It has to move out so it runs whenever `counted_in()`, and it now passes the anchor's position. The cells side marks the met cell with position + 1 and gains an `any_after` query. `since_held` becomes a call to `held_after` when counted in. `held_after` takes the window from `window_start(now, outer_length_)`. If the key has no events (null or not laid out), the count is 0 at every anchor. Then either `zero_holds_` and it holds, or it holds only if no anchor in the window is newer than `released`. Otherwise it fails if any lane has a cell with an anchor after `released` in [earliest, now]. `any_after` mutates the waiting set, because a cell whose anchor is too old is asked of the anchors and waits again. So `since_held` and `holds` need a non-const `Anchor*`. The `anchor == nullptr` case still returns true before any of this.

Edge cases I watch: `released` compares with `<=` for "not after". Unlaid keys must not touch `key->lanes`. Constants at `MOST` and `LEAST` go through `threshold` with `__int128`, so `c + 1` does not overflow. Negative constants make `<` hold nowhere, since the lane opens at START.

The test should extend the keyed scattered-time-points case to put a count on the left of a pinned `since` with `Lt` and `Le`. It should use constants about 0 and at both ends, windows empty to maximal, and narrow, wide and edge scatters. Each decision should be checked against the plain evaluator, including keys whose events lie anywhere in a wide range.